The UI tests have grown wordy. Comments restate what the code beside them already says, and some assertions only repeat what a stronger check in the same test already proves. The tests should be leaner but keep their coverage. In the preview tests, the explanation of the gate fake and of the letterboxed, cover-fitted canvas test should be shortened to what a reader actually needs. The separate check that the preview drew at least one frame should go, because showing the expected picture already shows that drawing happened. Smaller tests are quicker to read and cheaper to keep accurate.

The gate fake's comment says three things that matter. No real source can hold a draw at a chosen point. This one blocks its render until the gate opens, which it does by itself after 20 s. It blocks only when drawn into a display, a swap chain and not a texture of a mix. The comment also names the host source type and explains why the timeout exists, and both are easy to see from the struct. I'll keep the three essential points in three lines. The comment on ShowsTheCanvasLetterboxedAndTheHostSceneCoverFitted has the same problem. It spells out the 9:16 ratio, "cover-fitted to the canvas's height" and the name of the scale-2 variant. The useful content is shorter: a 3:4 canvas in a 180x320 widget becomes 180x240 with 40 px bars, the 16:9 band scene is cover-fitted so red and blue sit at the edges, a contain fit or swapped sides would fail the quarter-way check, and the test also runs at scale 2 and on Wayland.

After the first shows() assertion, the test checks framesDrawn() > 0. If shows() passes with green in the middle and coloured bands across the row, the widget has probably drawn, so the frame counter adds nothing. framesDrawn() may still be used elsewhere, so I'm dropping only this use and leaving the widget alone. Everything else in the test stays as it is: the canvas width of 240, the band scene, the resize, the Wayland full-screen branch, and the no-canvas check that expects all black.

The same tidying is happening in the other UI tests. The dock, settings and scene-dialog tests are being merged or slimmed. ModalScript now reports a list dialog's current item in seen(), which lets the assign-scene test drop its hand-written lambda. This file only loses redundant text and one redundant assertion. The test should still pin down the letterbox and cover-fit picture, and the black background once the canvas is removed.